Opening files trusts whatever name and file type it finds. A FIFO or device at the configuration file can hang or trigger hardware, a data file reached through a symlink gets edited outside the data directory, and a name with a NUL byte silently reaches a different file. Each case should fail promptly with a clear error.

Today `OpenFile` passes `name.c_str()` to open(2), retrying on EINTR. A NUL in the name truncates it, so a different file, possibly the data file standing in for its own lock, gets opened. Any final symlink is followed, and a FIFO or device is opened and can block. I make the shared `Open` helper refuse NUL names as PathNotFound, call `ThrowIfTerminating` on EINTR, and turn ELOOP from O_NOFOLLOW on a link into AccessDenied with a reason.

A second constructor for existing regular files first runs stat or lstat, depending on whether the final link is followed. It refuses non-regular, non-directory entries before opening, because O_NONBLOCK alone still lets the open itself act on a device. It then opens with O_NONBLOCK and O_NOCTTY and re-checks with fstat to catch a swap or a directory. `ReadFirstLine` follows links; the locked `Hold` refuses them. Tests should pin down PathNotFound with nothing removed, AccessDenied reasons for each kind, and that a link to a regular config file is still read.